Across the platform layer, short guard clauses are written as an `if` line with its single statement on the next line, without braces. That style is not applied the same way everywhere in the codebase. It also doubles the line count of early-return checks and makes functions like the bus listener's receive path harder to scan. Fold each braceless single-statement `if` onto one line, so that formatting is uniform across these files and diffs stay quiet. Behaviour must not change in any way. Conditions, return values and side effects all stay exactly as they are.

The file implements a small datagram bus over Unix sockets. `fillAddress` copies a path into a `sockaddr_un` and rejects paths that don't fit. `decodeBusMessage` requires exactly one NUL-terminated name followed by 16 bytes. `postToSession` sends to every socket in the session's bus folder. `BusListener` binds its own socket, chmods it, and later polls and receives. Every one of these is built out of guard clauses: `if (!fd.valid())`, `if (!fillAddress(...))`, `if (ready <= 0)`, `if (n <= 0)`. Each is spread over two lines with no braces. The sibling files are the same: the locked-file code, the named mutex and the image-info parser.

The need is purely about formatting. Breaking braceless guards over two lines is what the formatter produces when it isn't allowed to keep short ifs on one line. The sensible fix is to let the formatter's setting decide and apply it everywhere at once, rather than hand-editing a few spots. I probably need to change the project's formatting configuration so that simple ifs without else stay on one line, then reformat all affected sources together. The other obvious option is to add braces to every guard. That is equally consistent, but it would grow these functions instead of shrinking them, so I'm not taking it.

Edge cases are about what must not be joined. Ifs that already have braces stay as they are. In `postToSession`, the `if (sent == ...)` block has braces and keeps its block. In `LockedFile::open`, the `fcntl` failure branch has braces and holds a nested guard; that inner `if (errno == EAGAIN || errno == EACCES)` collapses, but the outer block stays. A joined line also must not go past the column limit. The longest guards here, such as the `decodeBusMessage` size check and the `bind` check in the listener constructor, have to fit. If any didn't, the formatter would wrap it, so I'll look over the output rather than assume. The `LockedFile::open` access checks and the `NamedMutex` unlock path each have several consecutive guards, and those should simply become consecutive single lines.

Nothing else in the code has to change. No identifiers, signatures or comments move. The chmod comment explaining why other accounts need write access stays exactly where it is. Headers are untouched unless the formatter finds guards there too. A reviewer should be able to check that every changed line is just two lines merged into one, with the same tokens.

As for tests, there is no new behaviour to pin down. The existing suites for the bus, locked files, named mutexes and image info should pass unchanged. One check that would pin this down is a formatting check in CI, running the formatter in dry-run mode on these sources and failing on any difference. That keeps the style from drifting back. A quick round-trip test of `encodeBusMessage`/`decodeBusMessage`, including the rejected wrong-length input, is worth keeping or adding. It confirms the collapsed conditions still read exactly as before.